Some damaged sources make a conversion run on without end, because the demuxer keeps handing out the same packets. This also happens when those packets belong to streams left out of the output. Such a run should stop with a clear "the source is damaged" failure. A run should also fail as "no media was written" when an output holds nothing real, for example only the encoder's padding around a few stray samples. Today that counts as success. Finally, an output folder removed mid-run is only noticed after the whole conversion, which wastes the rest of the run.

Today `ProcessOnePacket` drops a packet early when its stream index is out of range or its input stream is marked `Discard`. Nothing about that packet is recorded. So a demuxer stuck on an unmapped stream gives the loop no sign that the input has stopped moving. I want each packet noted before that check, through `NoteInputRead`, so that repeated packets or packets lying no farther in the file can end the run with the repeating-source text. The note has to sit before the discard test. Putting it in the path for kept packets would miss exactly the case I care about. It must still be guarded by `pkt->stream_index < inputFile.NbStreams`, because otherwise the `InputStreams` lookup would index past the file's streams.

The end-of-run check, `CheckOutputsWritten`, currently fails an output for lack of media only when its packet count is zero. One muxed packet of encoder padding passes that test. I am adding `HoldsRealMedia`, which looks at each output file's audio and video streams. For encoded audio it asks whether the samples that came from the source, `SourceSamples`, reach at least a hundredth of a second (`SourceSamples * 100 >= sample_rate`). For video and for copied audio it asks whether `FrameNumber > 0`. One stream with real media is enough. A file with no audio or video streams at all, such as subtitles only, still counts as holding media, so that kind of output is not newly rejected. Both failures keep the same "no media was written" message. I need to confirm that `FrameNumber` is advanced for copied streams as well as encoded ones. The audio path also has to maintain `SourceSamples` separately from `SamplesWritten`, so that the silence padding the last frame is not counted as source.

The file-existence check is worth splitting out as `CheckOutputsStillThere`. A removed folder can then be caught while the run is still going, not only at the end. I could check on every packet, but a filesystem call per packet is wasteful. The progress report already fires on a timer, so I tie the check to it. I am moving the report timing out of the loop into `ReportProgressIfDue`, and keeping the last report time in `TranscodeTables::LastReport` instead of a local variable. That way the report can be exposed in the header and probably called from other long-running spots, such as picture repeats, without each keeping its own clock. The check still skips `AVFMT_NOFILE` formats and empty paths. The message now builds from `oc->url` directly, so I should confirm that a null url always yields an empty `LocalPath` and is skipped before that line.

At the end of a finished run, the media check runs for every output first, and the existence check follows. An output that is both empty and gone reports as empty. A stop that ends the loop early still skips the end checks, as before. However, the mid-run existence check throws from inside the loop, so a removed folder now fails the run instead of letting it finish.

This works alongside the reading-bound changes elsewhere. Inputs of unknown length are now judged by how far they were read, instead of escaping the runaway guard entirely. The read notes collected here feed that judgement.

Tests should pin down several cases:
- A source that repeats one packet on a discarded stream ends with the repeating-source failure.
- An audio output given fewer than sample_rate/100 source samples fails with "no media was written", while exactly sample_rate/100 passes.
- A subtitle-only output still succeeds.
- A copied stream with one packet passes.
- Removing the output folder mid-run fails at the next progress report, not only at the end.